On Windows, arrows, Home, F1 and the other keys that carry no character always reach the target as _getch's two-code pairs. A target expecting a POSIX terminal's VT sequences cannot use them. Users want a `--keys vt|getch` choice, keeping getch as the default. A POSIX terminal's keys stay as they are.

Right now view_settings holds how the console shows text and keys: the maps, the command key, and so on. Nothing in it says what form the Windows console's non-character keys take, so the key decoder always takes the _getch path. I'll add a two-value enum, vt or getch, and keep it in view_settings as an optional. The option parser then fills it only when --keys is given. An unset value means the user didn't choose. I prefer that to a plain default field so the default lives in one place, a small keys_in_effect helper that returns value_or(getch). Nothing else should spell the default. The comment has to state that POSIX terminals send their own keys, so the setting only matters for Windows.

Other work goes with this. The parser's set_keys refuses anything that isn't "vt" or "getch". The console decoder needs a vt path that follows xterm: ESC [ plus a letter, ESC O for F1 to F4 with no modifier, numbered keys ending in ~, and ";M" for modifiers. Keyboard setup has to hand the chosen form to the reader. Tests should check that the default is getch when the option is absent, that each option word is accepted and a bad value refused, and a few vt encodings, for example Up giving ESC [ A and Shift-F5 giving ESC [15;2~.